The tool's help is one hard-coded usage block, and only `kmbrep --help` or `-h` as the very first word shows it. There is no per-command help: `kmbrep export --help` is passed straight to the command. There is also no `help` command and no `--version`. `--verbose` is only honoured after the command name. Reading files now reports progress, and nothing lets a script turn that off.

Wanted:
- `kmbrep help`, `kmbrep help COMMAND` and `kmbrep COMMAND --help` print useful pages.
- `kmbrep --version` prints the version.
- `--verbose` and a new `--quiet` work in any position.
- The new `view` command is reachable.

Today `main` does its own checks before anything else runs. With no arguments it writes the `kUsage` string to stderr and exits 2. With `--help` or `-h` as the first argument it writes the same string to stdout and exits 0. It then takes `argv[1]` as the command and builds `Args` from the rest. It looks for `--verbose` only among those remaining arguments, and only the first one found is erased, so a repeated `--verbose` would reach the command. `run` dispatches on the command name, and a `UsageError` prints its message followed by `kUsage`.

Because the usage text lives as one literal in this file, there is no way to show a page for a single command. A help page could not be shared with other places either. The help texts will come from a separate help module: an overview, per-command pages, the short usage lines and a version string. This file then only decides when to print what.

I want the global flags handled first, on the whole argument list, including what comes before the command. A small `takeFlag` that strips every occurrence with `std::remove` and reports whether any was present fits both `--verbose` and `--quiet`. `--quiet` feeds `setProgressQuiet`, probably so that progress meters, such as the one now used while reading host files, stay silent in scripts. After stripping, an empty list still means "no command": print the usage lines to stderr and exit 2. That covers a bare `kmbrep --verbose`, which the old `argc` check would have treated as the command `--verbose`.

I move the help handling into `run` so that it sits inside the try block. There, `help` with too many names, or with a name that has no page, becomes an ordinary `UsageError` ("help takes one command name") with exit 2 and the usage lines. A lone `--help`/`-h` or a bare `help` prints the overview to stdout with exit 0. `--version` is recognised only in command position. For a real command, any `--help` or `-h` among its arguments prints that command's page and returns 0 before the command runs. If the command is unknown, `printCommandHelp` returns false and dispatch falls through to "unknown command", which is what I want. `view` joins the dispatch chain next to the others. The `<cstring>` include goes away, since nothing compares C strings any more.

Some edge cases change behaviour. Removing every `--verbose`/`--quiet` means a file literally named that cannot be passed, which I accept. `info --version` is not special: it goes to `runInfo` as an argument. Help output goes to stdout and the no-command usage to stderr, as before.

A test should pin down:
- Exit codes and streams: no arguments gives stderr and 2. `--help`, `-h` and `help` give the overview on stdout and 0. `help info` and `info --help` give the same page. `help a b` and `help nosuch` give exit 2 with usage lines. `nosuch --help` reports an unknown command.
- `--version` prints and exits 0.
- `--verbose info FILE` behaves like `info FILE --verbose`.
- `--quiet` suppresses progress output while leaving results unchanged.